The tree-listing header still says a vertex's tree handles live in the vertex's own treeItems list. Vertex listings are moving into the tree, which keeps them for every vertex. The header comments should describe where those handles are kept now, so readers are not misled.

Today the header's file overview says a vertex's handle is stored as one entry of the vertex's treeItems. They also say relisting makes the old listings leave the vertices' treeItems. That no longer fits. In the tree interface a vertex item becomes one of its listings, which the tree keeps and exposes through listings, firstListing and nextListing. The tests now ask the vertex for treeItems(tree) instead of reading a member vector. So entities, sub-entities and faces still store their handle in treeItem, while a vertex's items are held by the tree.

I only need to reword two comments in this header: the file overview and the relistFaceCorners note, so both say the tree keeps the vertex's listings. No declarations change. The listing order, corners vertexA to vertexC and the one-reset announcement stay as they are. The existing tests on listings after a rebuild and a relist already pin the behaviour these comments describe.